A local disconnect or client shutdown can hang for ever when the peer stops reading. A writer blocked on a full socket never returns, and the read thread may be waiting on that writer. Teardown should finish promptly whatever the peer does.

Right now TcpSocket offers only Close. Close releases the descriptor once busy_ drops to zero and wakes a blocked poll through wakeFd_. A Send stuck in ::send on a full buffer keeps busy_ above zero, so nothing interrupts it. In the websocket client, StopReading joins the read thread. That thread may be waiting for the connection's write lock to answer a ping, and the lock is held by exactly such a blocked writer. The join can therefore deadlock. I want a way to interrupt in-flight calls without freeing the fd, because the fd stays stable only while busy_ is above zero. Shutting down isn't the same as closing.

So I am adding TcpSocket::Shutdown. Under mu_ it calls shutdown(SHUT_RDWR) once and writes to wakeFd_ so that a waiting Receive wakes up. It skips this if the socket is already closed or already shut down. The shutDown_ flag is guarded by mu_ and read through a locked helper. Send checks it when ::send fails, so a shutdown-induced error becomes EIdClosedSocket rather than an OS error. Receive's wait path probably needs the same check, which I still have to look at.

IOHandler gets a matching Shutdown that shuts the bottom socket down. For memory streams, which have no socket, it closes the stack instead. The client calls it before joining the read thread.

A test should pin down two things. First, a Send blocked on a peer that never reads must throw EIdClosedSocket once Shutdown is called from another thread. Second, a blocked Receive must end the same way.